The contacts tests have their own helper that reads a user's contact list in order and checks each position against its index. The lifecycle tests hand-roll weaker versions of the same check. Make the check shared so every test that inspects contact lists verifies ordering and positions the same way.

Right now a file-local `labels` helper in the contacts test file fetches /v1/contacts, expects each entry's `position` to equal its index, and collects the labels. The lifecycle tests after account deletion and after restart don't use it. They check position 0, the first label and the list size by hand, so a renumbering bug at a later index would slip past. I'll move the helper into the shared test-support file next to `addContact` and `pairDevice` as `contactLabels`. The name then reads clearly from any test.

It uses gtest's EXPECT_EQ, so the support file now needs <gtest/gtest.h>. I keep it as EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. The support header probably needs the declaration too. The contacts file drops its copy and calls the shared helper. The lifecycle tests compare against a labels vector, and the deletion test covers two owners whose lists both have to be renumbered.